The correlation editors offer no way to see the reclassified balance sheet that results from the current mapping. Users have to map accounts with no view of the outcome. Each editor window should carry a preview of the reclassified statement, except the COIN editors.

Today DesktopShell::addEditorCommands sets up each editor window with its MappingCommands, UndoCommands and BalanceCommands. It then adds the help menu and refreshes the chrome. There is nothing yet that shows the statement the mapping produces. I'll attach a StatementPanel in the same place. It gets the window, the editor's CorrelationKind, the connection string and the company code, the same arguments BalanceCommands takes. It also gets statementPrompts_, a member that defaults to qtStatementPrompts(). That member can be replaced through setStatementPrompts, so tests can inject their own prompts the way they already do for balance and undo.

I leave COIN out, because the preview is tied to the reclassification charts. I probably need to check that no other kind also lacks a meaningful preview. Like the other commands, the panel is created with new on the window, which should make the window own it. The screenshot tool's new "anteprima" window looks it up with findChild and shows it. A test should confirm two things: a non-COIN editor has exactly one StatementPanel, and a COIN editor has none.